Some tests need a TCP socket connected to a loopback port, not just bound to one, for example to check that something is listening there. Today the test helpers can only bind to 127.0.0.1. Tests need a single helper that can do either.

The shared test helper `boundSocket(port)` opens a TCP socket and binds it to 127.0.0.1 on the given port. It returns the descriptor, or -1 when the bind fails. Some new tests probably need to connect to a loopback port instead, for instance to confirm that qzsld is listening. Writing a second helper would repeat the whole setup of the address. So I'll generalize the one helper: rename it to `loopbackSocket(port, connected = false)` and pick `connect` or `bind` on the same address. It still returns -1 on failure, which now also covers "nothing listens there."

The default of false keeps every existing caller doing a bind. The rename still touches each call site: the `DefaultPort` probe on 7390, the silent listener in the request-timeout test, and `freePort()`, which binds port 0. In this file the behaviour stays the same; only the name changes. The header comment has to say both meanings of -1. A test should check that connecting to a running site's port succeeds and that connecting to a free port returns -1.